The code that picks which set to log for each satellite builds each GPS, GLONASS and other-system entry by hand. System, PRN, ephemeris lookup and the "ephemerides heard" flag are repeated in four places, with small differences in wording. This makes it easy for one system's entries to drift from the others when the rules change. I'd like that selection code tidied so every system fills these common fields the same way and the null-safe "was this set written" check is written once. The choices made, their order and their sources must stay exactly as they are now.

Right now `choose_log_sets` has a helper, `ephemeris_set`, that scans `ephemeris_sets` and returns the last set matching a system and PRN. The GPS loop over PRNs 1 to 32 and the GLONASS loop over slots 1 to 24 each build a `LogChoice` field by field and set `ephemerides_heard` from whether a set was found. Both then test `c.ephemeris && c.ephemeris->written()` inline. GLONASS does the same test for its almanac set. The loops for E, C, J and I each build their choices by hand again. The ephemeris loop sets `ephemerides_heard` to true directly, and the Keplerian almanac loop calls `ephemeris_set` to work it out. Nothing here is wrong, but the same four fields get filled four different ways.

My plan is to fold the helper into a local lambda that returns a fully started `LogChoice`: system, PRN, the matching ephemeris set if there is one, and `ephemerides_heard` from that. Every loop starts from that. A small null-safe `written` function pointer replaces the repeated `x && x->written()` tests. I'm not reaching for a shared builder outside the function, because the rules are specific to this selection and a local lambda keeps them next to their only caller.

The other-system loops need care. In the ephemeris loop, the lambda finds the last matching set, but the choice must point at the set being iterated. So I overwrite `c.ephemeris` with `&s`. That matters when one satellite has more than one ephemeris set, since each gets its own choice. `ephemerides_heard` comes out true from the lambda, because `s` itself matches. In the Keplerian almanac loop, the lambda may attach the satellite's ephemeris set. That set is already logged under its own choice, so I clear `c.ephemeris` back to null and keep only the almanac set. `ephemerides_heard` still records whether an ephemeris set exists, which is what the old `ephemeris_set` call computed. I'll add a comment there, because resetting a field the lambda just filled looks odd otherwise. For GPS and GLONASS, "last match wins" is the same as the old helper, so nothing changes for duplicate sets.

Nothing outside this function should need to change. `set_source`, `SatelliteSet::written` and `fitted` are used as before. The order of choices is unchanged: GPS, then GLONASS, then each of E, C, J, I with ephemeris choices before almanac choices. The push conditions are also untouched.

A test should pin the outputs, since this is meant to be behaviour-neutral. It should check a GPS PRN with only a Yuma record: null ephemeris, heard false, source from the almanac. It should check a GLONASS slot with an unwritten ephemeris and a written almanac set. For an E or J satellite with both an ephemeris set and a Keplerian almanac set, it should check that the almanac choice has a null ephemeris and heard true. Finally, it should check an almanac-only satellite with heard false, and two ephemeris sets for one PRN each producing a choice that points at its own set.